The pawn-structure cache lives in a static array on ordinary small pages. Transposition-table traffic during search keeps evicting its address translations, so pawn-entry lookups pay extra latency. The cache should be placed so that, on systems that grant huge pages, the whole table can sit in a single huge page. Where huge pages are refused, behaviour must stay exactly as it is today.

Today pawn_storage is a plain static array of PAWN_ENTRIES PawnEntry records. The loader zero-fills it, and InitPawnHash points pawn_table at it. Nothing controls its alignment, so it spans many 4 KB pages, and each of those needs its own TLB entry. The transposition table is touched randomly all over memory, and with the child prefetching now being added elsewhere in search, pawn entries (three cache lines each) are loaded ahead of time too. Those translations keep getting evicted. I want the cache to fit in one 2 MB page, so that one TLB entry covers all of it. The storage stays static rather than becoming a mmap'd region. That keeps the guarantee in the existing comment that it is zero-filled and cannot fail to be obtained, and it means no allocation-failure path has to be added.

I align the array to HUGE_PAGE_BYTES (2 × 1048576). A static_assert checks that sizeof(PawnEntry) × PAWN_ENTRIES fits in that size. That assert ties the size to pawn_table_mb through PAWN_DEFAULT_ENTRIES, so enlarging the table breaks the build instead of silently spanning pages. In InitPawnHash I then call madvise with MADV_HUGEPAGE on exactly one huge page. This needs <sys/mman.h>, and <cstddef> for std::size_t. The return value is ignored on purpose. The kernel may refuse, or transparent huge pages may be off, and then small pages still work correctly. The only risk I see is the alignment itself: the binary's image may grow, and some toolchains may not honour 2 MB alignment for .bss, which still needs a check. Tests cannot observe huge pages. At most they can check that pawn_table is 2 MB-aligned and that probes still return correct entries.